The account and bank lookups fetch every column of their tables. They should ask only for the columns the lookup uses, so they stop depending on whatever else the tables carry. The test that checks the account searches builds each filter by position, counting empty braces to reach a field. That is hard to read. If the filter's members ever move, a value can quietly land in the wrong field. The test should state plainly which field each case fills, and every case should still return the same accounts.

Today consultaContas starts from "SELECT * FROM DESCON", adds its conditions joined with AND, and sorts by RECUR. consultaBancos returns "SELECT * FROM BANCOS ORDER BY BANCO". I want both to name their columns. For accounts these are BANCO, CONTA, RECUR, DEBIT, CREDI, SALDO, BALCO, TIPO, VINGRUPO and VINCODIGO. For banks they are BANCO, SIGLA, NOME, DTINIC and CONVENIO. The header comment above consultaContas still promises "SELECT *", so it has to change too. I still need to check that no caller reads a column outside these lists, because that would now fail at run time.

In AccountSearchesAreBound the test fills each FiltroContas case with nested braces. The "link code" case needs six empty braces before its string, and the kinds case passes a list in the fifth slot. QString and QStringList both accept {}, so a shifted position would probably still compile and simply filter on the wrong field. I will add a small local helper. It takes a field index, a text and an optional list of kinds. It writes the text through an array of pointers to conta, recurso, banco, balco, grupoVinculo and codigoVinculo. The kinds slot at index 4 holds nullptr, so for that case only the list is set. The empty case becomes an explicit FiltroContas{}. Designated initializers would be tidier, but they depend on the language level the project builds with, and a helper inside the test avoids that question.

The expectations must not change. An empty filter returns all four accounts ordered by resource. "1;5" returns only 150, "fundeb" matches in any case, bank 104 and accounting prefix 3111 each return a single account, and FO/EF are joined by OR. A blank in "0 2" matches any one character, link code 01 returns 100, and the quoted string matches nothing. Those cases also show that the narrower column list still carries the CONTA the test reads.